The send path's locking is invisible to the compiler. Connection state shared between the reader thread and writer threads, such as the output channel map and the outgoing chunk size, is protected only by convention through a plain standard mutex. A wrong or missing lock is never caught at build time. I want this locking checkable by static thread-safety analysis so such mistakes fail the build.

Right now `SocketBufferRefill` takes a `std::mutex*` as its send lock, and `RtmpShutdown` closes the socket buffer under a `std::lock_guard` on `r->sendLock`. The same pattern repeats across the handshake, message writing, channel take and release, the play-index cache and the file-write fault injection. Clang's analysis cannot reason about `std::mutex`, which carries no capability annotations, so none of this is checked. I am switching to the annotated `Mutex` and `MutexLock` from util/ThreadSafety.h. I am doing this rather than sprinkling attributes on the existing standard types, because the standard types cannot be annotated.

In this file, the `SocketBufferRefill` signature and its header declaration both change to `Mutex*`. The scoped guard around `SocketBufferFlush` in the poll loop becomes `MutexLock`, and so does the one in `RtmpShutdown`. `RtmpContext::sendLock` itself probably needs to become a `Mutex` in its header, which I still need to check.

Once members are marked `GUARDED_BY`, the analysis will flag writes made before the context is shared. An example is `RtmpContextInit` resetting `outChunkSize` and `channelsOut`, so those writes get wrapped in the lock. The main test is that the build stays clean with the analysis on. Runtime behaviour should stay the same.